A generator fed a hostile table can still loop forever. Take the table whose weights all fall to 0 after the first element, and run it at a slow speech rate. The first element leaves the time credit negative. Every period after that has length 0, so nothing ever moves forward.

The hostile-data test only runs this table at the default rate, so it never reaches the hang. When the watchdog does fire, its message prints the input string. That string is the same for every case, so you cannot tell which hostile table hung.

Every utterance must end. The test should cover the slow-rate case and say which case failed.

The test helper direBorne runs essai::dire on a thread and waits up to 30 seconds for it. If the result is not ready, it prints "generation of \"%s\" did not end" with the input text and calls _Exit. EveryUtteranceEnds passes the same mixed string of codes for every hostile table, so that message never says which case is at fault. I'll give direBorne a second argument, the case name. The watchdog will print "%s: generation did not end" with that name. The loop passes c.nom, and NoDataFilesSpeakNothing passes "no data files". Printing the name beats printing both string and name, because the string is the same in every case and tells nothing.

The case with every weight 0 after the first element passes today only because the default rate keeps the time credit from going negative. In that case, the lists {31, 0, 0, 0x80}, {0, 0xC0} and {0, 0, 0xC0} lead to a period length of 0. At rate 0.5, which is debit = 500, the first element leaves the credit negative just as the weights drop to 0. With periods of length 0, the credit probably never climbs back and the walker never advances. I'll set t.debit = 500 in that case, add a comment explaining why, and rename the case to say "in debt", so the watchdog catches the hang directly. The utterance must end and, like the other cases, stay under 200000 samples.

The engine also has to change, so that a zero period length still lets the credit recover or lets the side advance. That fix belongs beside calculerLongueurPeriode. Its contract is to give 0 when every weight is 0. I'm moving it to the public part of the class and documenting it there, next to avancer and copierEntrant. Its callers, and any place that compares the period length with the credit, still need a look to make sure a 0 cannot stall the loop.